The C++ sources are not formatted consistently. Some lines are wrapped near 100 columns and others run longer. Short if/else chains put the assignment on the same line as the condition in one place and on the next line in another. Trailing comments drift out of alignment. Across the option parser, the runtime, the shells, the update config and the serve mode, I want every file to match a single wider line limit and one consistent brace-less if/else style. Reviews would then show only real changes, and nobody would hand-wrap code to match neighbours. Behaviour must not change at all.

Today parse_options in this file breaks the long `||` chain of value-taking flags (`--install-root` through `--serve`) across three lines at a narrow width. It then maps each flag to its field with a ladder of one-line `if (a == ...) o.field = *v;` statements. make_runtime wraps a one-statement body over three lines. The other files have the same split: declarations of pick_folder and load_update_config wrapped early, and `if`/`else` chains in the HTTP code kept on one line.

This is a formatter-settings problem, not a logic problem. I'm widening the column limit to about 120, which the new line lengths reflect. I'm also having else-if chains break so that each body goes on its own line, as the parser and the serve-mode header and content-type checks now do. Short single-statement function bodies and lone ifs can stay on one line, as make_runtime and the unprotect_secret call show. Trailing comments get realigned. I'll run the formatter over every source file rather than hand-edit, because partial reformatting would just recreate the drift. Hand-tuning this file alone would leave the shells and runtime inconsistent.

Nothing semantic may move. The flag set stays the same. The final `else` branch still parses the `--serve` port with std::from_chars. Runtime is still built with `std::max(4u, hardware_concurrency())` workers and 64 blocking threads. No existing test should need touching, and the current suite passing unchanged is the check. What's worth adding is a CI step that runs the formatter in check mode, so the new style holds. I still need to look at whether any generated or vendored sources should be excluded from that check.